The tariff picker form names its grid column with a hand-typed "TAR_NAZWA" string. A misspelling there would only show up at runtime as an empty column. It should use the shared, checked column names the other forms are being moved to, so mistakes fail at build time.

Right now TFormWybierzTaryfe builds DBGrid1, a TCardGrid, with one column. The column is given as a literal QStringLiteral("TAR_NAZWA") paired with the caption "Nazwa". Nothing ties that literal to the schema, so a typo would compile and then quietly fail to find the field. The other forms, Skrypty, WezlyPodmiotDodaj and the MacDodaj builders, are moving their column literals to the col:: constants from core/Columns.h. This form should match them.

The fix here is small. I include core/Columns.h and pass col::TAR_NAZWA in place of the literal. I am assuming TCardGrid's column list accepts that constant the same way TDictionaryGrid's does in Skrypty, and that col::TAR_NAZWA exists in Columns.h. Both need a look before building. The caption and layout stay as they are. A test should check that the grid still shows the TAR_NAZWA column under the header "Nazwa".